When a decoration-style line in a scene file is malformed, the reader only counts failures and says nothing about which value went wrong. Reading it should report problems with the field and value names so that authors can find and fix bad data.

Right now DecorationStyle::Read pulls one significant line through readSignificantLine and sums readValue results for enabled, colourMode, materialIndex, colourIndexA, colourIndexB and frequency. The caller gets a failure count and no hint of which of the six values failed or on which line. Colours, materials, basic objects, motion terms and the shadow plane are all moving to a FieldLine that takes a Diagnostics report, a field name and a table of value names. So this reader should take the same Diagnostics& report and std::string_view field and name its values in a null-terminated list: "enabled", "colour mode", "material", "colour A", "colour B", "frequency".

I keep the return value as a failure count, so callers that add counts together still work. Every caller of DecorationStyle::Read has to pass a report and a field name. Those call sites still need a look. There are no range checks here, unlike readColor or shininess, so I do not call Limit. A test should feed a line with a bad or missing value and check that the report names the field and the matching value, and that the count matches the old behaviour.